A message box shown without its own caption is titled with the application name. Boxes from MsgInfo, MsgWarn and MsgError are titled by their kind ("提示", "警告", "错误"). Plain MsgBox calls should be titled the same way, so the titles users see stay consistent.

Today MsgBox fills r.caption from QCoreApplication::applicationName() whenever the caller passes an empty caption. So a caller that goes through MsgBox directly, such as the failure message in MemberEditor::Submit, gets a differently titled box than one built with MsgInfo/MsgWarn/MsgError. The request already knows its icon from the flags, through r.icon(). I'd rather choose the title from that than make every caller pass a caption. An explicit caption still wins. Msg::IconError maps to "错误" and Msg::IconWarning to "警告". Anything else, including boxes with no icon flag, falls back to "提示". The titles go through QObject::tr so they can be translated.

The fallback also covers the headless path: the qInfo line and the answerer both receive the new caption. I should check whether any answerer or test matches on the application name as the caption. A test should pin the caption for an error flag, a warning flag, no icon, and an explicit caption that must stay untouched.